Several test files each define their own fixture that creates a 1000-cell KelMM manager before each test and frees it afterwards. The copies are identical. A maintainer wants one shared setup so the duplicate code goes away and any later change happens in one place.

In this file, the Reports fixture derives from testing::Test. It calls KMM_Create(1000) in SetUp and asserts the result is non-null. In TearDown it calls KMM_Free and then std::free if kmm was set. The manager test and the loader base repeat the same body word for word. I am moving it into the shared test helper header, next to kt_Capture and kt_TempDir, as a fixture class. That header now needs KelMem.h for KelMM.

Reports adds nothing of its own, so a type alias is enough and every existing TEST_F(Reports, ...) keeps compiling. ManagerTest and LoaderBase still need their own members, so they derive from the shared fixture. LoaderBase keeps its temp-dir assertion and then calls the base SetUp. If that assertion fails, kmm stays null and the base TearDown skips the free. That matches the old null check. No new test is needed; the existing tests should pass unchanged.